In the split command's test, the assertion that checks the `--help` usage line wraps its arguments awkwardly: the call to `find` is split across lines in a way an automatic formatter would not produce. Reflow it to match the project's formatting style. The assertion itself should stay the same.

In HandlesItsCommandLine, the check on the usage string breaks the line right after `help.out.find(` and puts the long literal on its own indented line. The second check below it, on the "directly followed by the part's text" message, already uses another layout: `EXPECT_NE(` opens on one line, the whole `help.out.find(...)` call sits on the next, and `std::string::npos` follows. The usage check's current layout is probably what a formatter gives only under other settings or after hand edits. I will move it to the layout of its neighbour so a formatter run leaves the block unchanged.

Only whitespace and line breaks change. The literal "Usage: quorvella-split [--open] [--encoding=ENCODING] [--preview] BOOK COUNT" stays byte for byte, and so do the `EXPECT_NE` comparison against `std::string::npos` and the expected status of 0. The test should pass or fail exactly as before. No new test is needed.